The named rooms do not match the sources their notes claim. The concert hall is given as 19.8 m wide, but the Musikverein's own published figure is 19.1 m. The tiled bathroom uses a glazed-brick value of 0.03, while glazed tile is usually listed at about 0.01. The header still credits specific handbooks and says the coefficients are a 500 Hz to 1 kHz band. Please bring the room sizes, coefficients and notes in line with sources the README can name, so that anyone checking a number can trace it.

Right now the hall room is built from dimensions of 19.8 by 48.8 by 17.75 m. Its source sits at x = 9.9, which is the midpoint of that width. Its note credits Beranek for those figures. The tiled bathroom lines every wall and the floor with a surface called GLAZED_BRICK, set to absorption 0.03 with a 12000 Hz cut-off, under a plaster ceiling. Its note reads "glazed tiles 0.03". The file header ties all of this to two named handbooks and describes the coefficients as a 500 Hz to 1 kHz band.

The hall width is the real mistake. The Musikverein states its main hall as 48.80 x 19.10 x 17.75 m, so the width should be 19.1. The source x coordinate was half the old width, so it needs to move to 9.55 to stay centred. The receiver at {8.0, 26.0, 1.2} is still inside the narrower room, so I leave it alone. The bathroom has a naming problem as well as a value problem. A bathroom is lined with glazed tile, not glazed brick. Published tables of building materials put glazed tile at about 0.01 at mid frequencies. So I rename the constant to GLAZED_TILE and set it to 0.01, keeping the same cut-off. I considered keeping the old name and changing only the number. But the name would then describe the wrong material, and the note already says "glazed tiles". I also want the header to point at the README for sources rather than cite titles I cannot back up. The wording becomes "500 Hz and 1 kHz" because tables list those two bands.

The hall note claims that audience 0.80 and walls and ceiling 0.18 give Sabine's 2.0 s, which is the hall's published occupied figure. Narrowing the room shrinks both the volume and the floor, ceiling and end-wall areas. The ratio should therefore move only a little. My rough arithmetic suggests it stays just under 2.0 s, but I need to recheck this against however Make actually computes it. If it no longer rounds to 2.0, the 0.18 coefficient or the note has to change. The bathroom is different. Going from 0.03 to 0.01 on five of its six surfaces cuts the total absorption sharply, so its reverberation time will get noticeably longer. That is the intended result, but anything that pins the old value will move with it.

Beyond this file, the README probably needs a section naming the sources the header now defers to. Any other reference to GLAZED_BRICK needs a look, though the constant sits in an anonymous namespace, so it is probably local to this file. Tests or documentation that quote the hall's 19.8 m width or the tiled room's decay time will need updating too.

A test should check several things. It should confirm the hall's dimensions are 19.1 x 48.8 x 17.75 with the source centred across the width. It should confirm the hall's Sabine time is still about 2.0 s. It should confirm that the tiled room's wall and floor absorption is 0.01 and its ceiling 0.05, and that its reverberation time comes out longer than before. It is also worth checking that every room's note quotes the same numbers its surfaces carry, because that mismatch is what made the bathroom value easy to get wrong.